The payload download, reuse and unpack functions take long positional argument lists: reporter, plan, a numeric download step, folder, archive name, cancel flag and settings. Every caller, including the download tests, the installer and the download benchmark, has to repeat them in the right order. Callers can also pass a step number that does not match the plan. The wanted outcome is shorter, harder-to-misuse signatures, with the step looked up from the plan, and every call site updated to match.

Today `download_archive` takes ten arguments and `reuse_existing_archive` takes nine. Both carry a `download_step` index that each caller works out for itself. The installer calls `engine::step_index(plan_, "download")`, the benchmark passes 0, and the tests pass `DOWNLOAD_STEP`. The per-run state (reporter, plan, cancel flag, settings) is threaded through `install_bundle` and `unpack_archive` the same way. I am grouping that state into a `RunContext`, the folder and file name into an `ArchiveSpot`, and the reuse check's signature and key into an `ArchiveSignature`. The functions then look up the download step themselves with `step_index(run.plan, "download")`. A parameter struct is better than overloads or default arguments, because the same four values travel together through every layer.

The context holds references. In the installer, `run_` has to be declared after the members it refers to, so it goes last with a comment saying why. Call sites that use a brace-initialised `ArchiveSpot` can pass a temporary for the archive name, because a temporary bound to a reference member lives until the end of the full expression, which covers the call. Even so, the drive-full test and the benchmark put the name in a local first.

In the test fixture I am adding a `run()` helper that builds the context from the fixture members, and routing `download` and `reuse` through it. The existing assertions stay as they are, including the no-space error message and its text. That shows the new signatures behave like the old ones. The reuse path should still report "Already downloaded — reusing it" on the download step.